Opening and checking large list files spends too much time in two small checks that run over every file. The doubled-attribute check handles only a handful of attributes per element the cheap way. A list row written by the program can carry a few dozen attributes, so nearly every row falls back to collecting and sorting its attributes in a freshly allocated vector. The refused-character check walks the whole file one byte at a time. Both should cost little next to parsing, and both must report exactly what they report today.

Today `Doubled_Attribute` compares each attribute's name with every earlier one by `strcmp`, but only while it has seen at most 16 attributes (`kPairwise`). Once a 17th turns up it breaks off and takes the path meant for hostile files: it pushes every attribute into a `std::vector` and sorts it. The rows our own writer produces often hold more than 16 attributes. So the heavy path, with an allocation per element, is in practice the common one. Raising the limit alone would make the pairwise loop quadratic in `strcmp` calls over a few dozen names. That is wasteful, since in a well-formed file almost no pair matches.

I want to keep the fixed-size, no-allocation approach and lift the limit to 48. I also want to skip most comparisons. For each name I take a 16-bit key from its first two bytes and fold it into one of 256 bits held in four 64-bit words. I read the second byte only when the first is not the terminator, so an empty name never reads past its end. The names and keys go into stack arrays as they are seen. If a name's bit is not yet marked, no earlier name can equal it, and I mark the bit and move on. If it is marked, I scan the earlier entries but call `strcmp` only where the stored key matches. This stays exact, because every duplicate is still confirmed by a full comparison. The bitmap and key only avoid work. Hashing into a table would be more code for no gain at this size, and sorting is what I am trying to avoid.

The boundary needs care. The loop now stops before it processes the 49th attribute, and the early return requires `count < kPairwise`. Any element with 48 or more attributes therefore goes on to the sorted path. That is correct, and it catches a duplicate lying past the first 48. With exactly 48 it merely repeats work already done. The first doubled attribute is still returned as the later of the two names, as before.

`First_Refused_Character` looks at every byte for a control character that `Xml_Refuses`, or for the UTF-8 sequences EF BF BE and EF BF BF (U+FFFE, U+FFFF). Almost every byte of a real file is neither. I plan to read eight bytes at a time with `memcpy`, which avoids alignment trouble, and to skip the word when no byte is below 0x20 and no byte equals 0xEF. The usual has-byte-less-than test, `(x - ones*n) & ~x & highs`, is exact about whether such a byte exists for thresholds up to 0x80. XOR with 0xEF repeated turns "equals 0xEF" into "is zero", which is "is below 1". A word that trips the test goes through the old byte loop for those eight bytes. That loop keeps the old lookahead bounded by `n`, so an 0xEF in the last byte of a word still sees its two successors in the next word. The tail under eight bytes goes through the byte loop too.

Elsewhere, the list-file writer and readers are getting similar attention: attribute names are encoded to UTF-8 once per section, and a char-pointer attribute lookup is added. The unread-parts pass is meant to defer building message texts. These are separate, and only the public behaviour of this file must stay fixed.

Tests should pin down the following for the attribute check: a duplicate among 17 to 48 attributes, two different names sharing their first two bytes, names of one character, a duplicate only past the 48th attribute, and exactly 48 distinct names. For the character check: a refused control byte at each offset in a word and in the tail, tab, CR and LF allowed, EF BF BE split across a word boundary, a lone EF or EF BF followed by something else, and high non-ASCII bytes that must not be reported.